When the history list is showing daily or monthly statistics and the engines trigger a trade-list refill, the statistics should stay on screen while the trade count of both accounts is still brought up to date. The refill should not disturb a statistics view the user chose.

Today FillTradeList reads the combo selection only to choose the start day. It loads the trading log for both accounts and then calls DeleteAllItems on m_listHistory unconditionally. So a refill from the engines while a statistics entry is selected probably clears the statistics rows and puts trade rows in their place, under headers that no longer match. The refill must still load the records and recompute trade_count for both accounts, because other parts rely on that count. I will keep the current selection in a local variable. When it is a statistics view, the refill updates the count and leaves the list rows and header alone, and only a trade view gets cleared and refilled.

The test selects entry 2 of m_cbView and lets it settle. It then plants a row whose column 1 is "20250602", zeroes trade_count, and calls FillTradeList directly. It should pin three things: trade_count comes back to 9, the planted row survives, and the header keeps the six statistics columns rather than the trade titles.